Preset lists are now checked on a read thread the whole process shares, and a processor can be destroyed while a check is still reading. Nothing from such a read may reach the lists once teardown starts, and teardown must not wait on a slow read. The lock guarding restore state should also stay alive until every member that might take it during destruction has gone. Without this, unloading a plug-in instance mid-check risks a crash or a hang.

Today the product's destructor calls holdMessageThreadUntilDestroyed first, and all it does is take the message thread lock when destruction happens on another thread. Meanwhile the preset and MIDI-map managers hand their lists to checks that run on a shared thread and can outlive the processor. I want one protected entry point, beginDestruction, that first tells each manager that exists (the MIDI-map manager may be null) to stop checking, and then takes the message lock. Stopping takes the lease back, so no read reaches the lists afterwards and no read is waited for. It has to run at the top of the product's destructor, before pieces such as randomiserExclusions go. The base destructor runs only after the product's members are destroyed, so it alone is too late. The base still calls it as a fallback, which means a second call must do no harm: the lock is taken only when destructionLock is null, and stopChecking probably needs to be idempotent too.

Members are destroyed in reverse order of declaration, and stateLock currently sits among the later private members. That lets it die before members that may take it while they are being destroyed. I'll declare it right after destructionLock. Tests should pin three things: destroying a processor while a check is pending leaves the lists untouched, destruction does not block on a read that is stalled, and calling beginDestruction twice is harmless.